When a status is set in the Action Area, it is written to the status file and nothing else, so nobody can later tell when a safeguard or worksheet status last changed. Status changes should go into the workbook's history, the standards grid should show since when each status has held, and the user should be warned when a stored change could not be recorded.

Today the status table reads and writes the records in the status file and keeps a slot per record. In writeStatus, when the write succeeds, it updates the slot and notifies its listeners. Nothing remembers the previous value or the time, so history has to come from somewhere outside the table. The platform services are gaining a shared recorder, which is empty until the database opens. I'll let the table hold a shared_ptr to a DocumentRecorder, forward-declared in the header, and pass it each successful write along with the old slot text and the new text. I'll expose the change times through statusChangeTimes(), which returns an empty hash when there is no recorder, so the grid works either way.

A failed recording must not undo a status that was already written. The file stays the source of truth. So I keep the failure text and hand it over once through takeRecordingFailure(), and StatusBox shows it. If the recorder returns false but gives no reason, I fill in a generic message. Tests should check that a write with no recorder still succeeds. They should check that the old and new texts reach the recorder, that the failure is cleared by reading it, and that a write that fails leaves both the slot and the recorder untouched.